Today a language file that ends early or leaves an entry blank can leave a caption or menu text empty, because nothing sits under the file's texts. If the English file is missing, nothing is shown either. The English texts should be built into the program and used for whatever a file omits, so no text is ever blank. The shipped English file must still match them.

At present, a load that stops part way keeps the previous values for whatever it did not reach. The only guard is on blank language-menu rows: the loader fills them from the list names, and the fuzzer checks only those rows. Captions and the other texts can stay empty. I plan to build the English entries 9 to 19 into the language file code and use them as the floor under every load. An English load with no readable file becomes a complete load of those built-in texts. The menu rows change too: each row shows the file's name for its own language, and a language outside the named eight shows its list name. I am extending the fuzzer to check every shown text and both captions.

The risk is the built-in strings drifting from the shipped English file. In the shipped-files test, for English, I load with no bytes and compare the result with the parsed file. The non-menu texts and both captions must match, and the result must report Complete. I also want the parsed English file to match the existing English test fixture, so all three stay in step.